Facts about each service are spread across parallel tables indexed by a bare integer: the name list, the default ports, the texts and the probe factory. Adding or changing a service means editing several places that must stay in step. Each service should have its facts in one place, so that a new service is a single addition.

Today historyKeyOf maps the stored service text to an int through ServiceIndexOf. It then fetches that index's ProbeTexts through probeTextsOf and takes serviceWord and keepsPort from it. The service's uppercase name therefore lives on the texts struct, and the ServiceNames array duplicates it. The goal is a single ServiceRow per service that holds the name, standard port, retry and time-out keys, texts and probe maker. I would rather do that than keep widening ProbeTexts, because ProbeTexts should stay just texts.

In this file I resolve the text through serviceOf and then rowOf. The name comes from the row and keepsPort from row.texts, and the ProbeTexts.h include goes away. The key must not change. A file row reading "Tcp" should still key as "TCP", and PING should still drop its port. A test should pin both of those, plus unknown or empty text falling back to PING. Other callers of the old index, such as the engine's startTest and InputRow, move over as well.